When a window opens with no text field, keyboard focus can land on a radio button or checkbox that is not chosen, so the first press of space silently changes that choice. Opening focus should instead go to the chosen option of a group, or to a plain button.

In focusFirstField I walk the window's focus candidates. Some candidates win at once and end the loop. Otherwise the first candidate seen becomes the fallback. That fallback can be any focusable widget, including an unchecked QAbstractButton that is checkable, such as an unchosen radio button or an unticked checkbox. Space toggles such a button, so the user's first keystroke can flip a setting they never looked at. I keep the early-break preference as it is and only narrow the fallback. A candidate that qobject_casts to QAbstractButton, is checkable and is not checked gets skipped with continue. The checked member of a radio group, checked checkboxes and non-checkable push buttons still qualify.

The check sits after the break test, so preferred fields are unaffected. If every candidate is an unchosen choice, first stays null, and I need to look at what the function does then. I need the QAbstractButton include. Tests should cover a radio group whose second option is chosen, where focus should go to that option, and an unticked checkbox placed before a push button, where focus should go to the push button.